Storing a solution in the basket now needs a live UI object, because it writes the status bar, shows message boxes and asks the basket views to redraw directly. That ties basket logic to the interface and makes it awkward to call from solvers or tests. Storing should instead hand back what should be reported and redrawn, and leave it to the caller to show.

Right now StoreSolution and Notify take a UiPort. Notify sets status panel 0 and shows an information box when showMessages is on. StoreSolution calls Notify for a duplicate or degenerate basis and when memory runs out. On success it fires BasketValuesChanged and BasketChartChanged and writes the last-saved status text. So the header forward-declares UiPort, and every caller, such as ComputeFromWeights and StoreVertex, has to thread a UI object through. I want these side effects gathered into a Notices value that lives inside StoreResult. Notify will write into that object, and the caller can append it to its own collection.

Marking StoreSolution [[nodiscard]] matters here: if a caller drops the result, its notices are silently lost. The callers need updating. Where regions are stored, StoreIndifferenceRegion moves the same way, and the order of notices has to be kept. A test should pin down that a duplicate yields one status notice and, with showMessages, one message. A fresh store should yield both basket events and the saved status. A memory failure should set failed along with its notice.